On a phone, the FM radio app currently opens as a scaled, phone-shaped desktop window instead of filling the device's own screen, and touch use is awkward. It should fill a phone's screen and work by touch, while desktops keep the phone-shaped window at a whole-number scale.

Right now fmradioMain always calls DesktopScale::apply(scale) after installing translations. That sizes the UI for a desktop window whatever the device is, so on a phone the app sits as a small mock phone instead of taking the real screen. I want a single decision at startup. A phone-screen helper tries first. If it reports that it is running on a phone, I install it as an application-wide event filter so it can adapt input for touch. Otherwise I fall back to DesktopScale::apply unchanged. Keeping the branch here rather than inside DesktopScale keeps the desktop path exactly as it is.

Touch also needs UI support. I am having the main frame filter taps on frequencyLabel and connect the TuningScale swiped signal. Tests should pin down that a desktop still takes the whole-number scale path with no filter installed. On a phone, the window should fill the screen, and a tap or swipe should reach the main frame's handlers.